When input or output fails, the program carries on as if nothing happened. A write to a closed pipe or a full disk is silently dropped, and a read error is taken as a normal end of input, so a script cannot tell a cut-short run from a complete one. On Windows, clearing the screen launches a shell to run "cls", even when output goes to a file or pipe. Any read or write failure should end the program with a short "teklo: …" message on standard error and a nonzero exit status. The screen should be cleared only when output is a real console, without starting an external command.

Right now the file talks to descriptors 0 and 1 directly, with an `#ifdef _WIN32` in `read_some`, `write_some` and `clear_screen`. `read_some` and `write_some` wrap `_read`/`_write` on Windows and retry `read`/`write` on EINTR elsewhere. `write_all` returns on the first non-positive result, and its comment says a failing output changes nothing in the program's course. `fill_input` treats `n <= 0` as the end of input. `clear_screen` calls `std::system("cls")` on Windows, and on POSIX it writes the home and clear escape sequence through `write_text`, but only when `isatty` reports a terminal.

The problem is that every error gets swallowed. A reader that closes the pipe, or a full disk, turns the rest of the run into silent no-ops. A read error looks exactly like the input running out. A caller checking the exit status sees success in all of these cases. On the Windows side, `system("cls")` starts a shell for every clear and does not ask whether output is a console.

I'm moving the OS-specific work behind a small platform interface in its own header. It covers reading input, writing all of the output, writing to the error stream, reporting the last error's reason, asking whether output is a console, and clearing the console. This file then has no `#ifdef`s left. Patching each branch in place would be the smaller edit, but the console check and the clearing differ too much between Windows and POSIX to stay readable inline. The EINTR retry loop, the partial-write loop and the Windows text-mode CR LF handling all move behind that interface with the code that depends on them. I still need to check that the new implementation keeps each of them, and that it does something deliberate about SIGPIPE. Otherwise a closed pipe may kill the process by signal before any message is written.

Failures go through one `[[noreturn]] fail` function. It writes "teklo: ", a short description in Italian to match the program's other messages, and the system's reason, then calls `std::exit(1)`. It takes the reason first, before building the string, so that allocating the message cannot overwrite the error state it reports. The message goes to the error stream, not through our output buffer, because that buffer is the thing that just failed. A negative read count now means failure, and only zero means end of input. The end-of-input flag stays sticky as before.

`flush_output` now resets `output_len` before it writes. If the write fails and `fail` runs, the buffer no longer claims to hold pending bytes. So nothing that runs later can try to send the same text again, probably at exit if anything flushes then. `clear_screen` caches the console check in a function-local static, as the POSIX branch already did, and now does so on both systems. It flushes first so earlier text lands before the clear, and it treats a failed clear like a failed write. `write_text` now passes a `string_view` to `write_all` instead of a pointer and a length. The build files also need the new platform source, one per system or one with internal conditionals.

Tests should check a few things. Output piped into a reader that exits early should make the program exit with status 1 and print the write message on standard error, not run on silently. A normal end of input should still exit cleanly. Output redirected to a file should contain no escape sequence and no trace of cls. Interactive use in a terminal and in a Windows console should still clear the screen. Text going through a pipe on Windows should still come out with CR LF line endings.